When an enhanced metafile is played into a DC, the target DC's current state leaks into the picture. Its selected pen, text alignment, colours and similar settings apply to the records. Playback should start from a fresh DC's defaults, as the recording did. The target's own state should still be restored afterwards.

Today PlayEnhMetaFile saves the DC state and installs the playback mapping into dc->state.mapping. It then calls PlayMetafileBytes and restores the saved state if the DC still exists. Everything else the caller set stays in force during playback: text color, background color and mode, text alignment, ROP2, poly fill mode, current position, justification extras, and the selected pen, brush and font. A record that relies on defaults, like a rectangle drawn before any pen selection, comes out with the caller's red pen or right-bottom alignment. The picture was recorded against a fresh DC, so playback should reset to one.

I'll take the defaults from a default-constructed DcState rather than hardcoding values. The break and char extras get set to zero. Then I select the BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT stock objects. I'm assuming the existing Restore(saved) puts the caller's objects back afterward, but I should check that. The test should set TA_RIGHT|TA_BOTTOM and a red pen before playing. It should expect a black pen and TA_LEFT|TA_TOP in the recorded calls, and it should confirm the caller's alignment and pen come back after playback.